The test fixtures use adapter MAC addresses whose prefix looks like a real vendor's assigned block rather than something clearly made up. Replace them with obviously fictional, locally administered addresses so the tests only describe simulated hardware, without changing what any test checks.

In this test, two simulated functions report an empty Base MAC and two report the same non-empty Base MAC. That setup is what the test relies on, because duplicate non-empty MACs are probably how a second function of one adapter is recognised. The shared address starts with b8:59:9f, which probably belongs to a real manufacturer. I want a prefix that cannot be mistaken for real hardware. 02:5e:a7 has the locally administered bit set and stays unicast, so the parser should treat it exactly like the old one. I keep the a1:05:00 tail and keep both entries identical, so the pairing the test depends on still holds. The empty-MAC entries stay as they are.

The same swap has to happen wherever the old prefix appears. That includes the query-output helpers, the identity machine, the hostile-input cases, and the log expectations where the MAC is printed without colons, which becomes 025ea7.... Device IDs and image-type strings are being neutralised across the suite at the same time. This test should still pin down that empty MACs never pair up, while the run exits with status 0.